Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. Some return a placeholder on a read failure, some return nothing. Some check that a write completed, some don't. The crash-safety test for the profile file keeps its own copies and also records a tally nobody looks at. I want every test to read and write files the same way through the shared test support, with the same failure behaviour, so a broken fixture fails loudly and in one consistent manner. Test coverage should not get weaker.

Today the crash-safety test defines local `writeFile` and `readFile` in an anonymous namespace. `writeFile` asserts that the file opens and that the full byte count is written. `readFile` returns the literal "<missing>" when the file cannot be opened. The test also has `kIterations` and `kMaxDelayMicroseconds` constants, and it counts how often the file ended as document A so it can report that count with `RecordProperty`. The autostart tests carry their own `read` and `write`, and that `write` ignores the result of `file.write`. The shared test support only offers `readTextFile`.

The fix is to give the shared support a byte-level `readBytes` and a `writeBytes`, and to build `readTextFile` on top of `readBytes`. `readBytes` returns an empty array when the file can't be opened. `writeBytes` asserts on open, including the path in the message, and asserts on the written size. That way every caller gets the stricter write check.

Keeping per-file helpers and just aligning them would leave the same drift free to return, so moving them into shared support is the better route.

Switching the crash test from "<missing>" to an empty read is harmless. The assertion already demands that the bytes equal document A or document B, and both are non-empty serialised profile lists. A missing file still fails, and the failure message reports a torn file of 0 bytes.

I'll also drop the constants and write 200 and 20'000 inline. Each is used exactly once, and the distribution can be renamed `delayMicroseconds` so the unit stays visible. The `endedWithA` tally goes too, because the test asserts nothing about it. The kill-and-check loop and the final check that a `ProfileLibrary` loads the surviving file without a `loadError` stay as they are. The `QFile` include is no longer needed here.

Other places change along with this. The autostart test moves onto the shared helpers, and it probably can fold its separate folder-creation-failure test into the main one by pointing an entry at the existing desktop file's path. The catalogue coverage test reads its JSON table through `readBytes`. The writer helper process can read its two documents inside its try block instead of through its own exiting helper. That last one still needs a look, to be sure a read failure there still ends the process without printing "writing".

As for what should pin this down: the crash test must still reject any torn file over all iterations. `writeBytes` must fail the test when it cannot open the file or cannot write the whole payload. `readTextFile` must keep returning an empty string for an unreadable file.